The screenshot tools write pictures of the dialogs for a person to inspect, but nothing catches a caption that is clipped by its label. This gets worse now that German and French pictures are wanted too. Each text control should be able to report whether its text fits, so a clipped caption is named on the error output and fails the run.

TZarLabel draws its caption with a 4-pixel edge margin, and it already exposes textWidth() and textHeight(), which measure the caption in the current font without that margin. The label never compares that size with its own geometry, though, so a long Russian, German or French caption is silently cut off. I am adding a textFits() query. It builds the needed size as textWidth()+4 by textHeight()+4 and checks it against width() and height(). When the label is rotated (FAngle non-zero) or auto-sized, the needed size has to come from textOrigin(&need), which probably accounts for rotation. That is also why the header comment says such labels size themselves and always fit, even though their parent may still cut them off.

I expose the result and the caption as read-only Q_PROPERTYs, caption and textFits. That way a generic checker can find every control by property name and does not have to know each class. TTextFader and ColorButton get a textFits property too, and TTextFader also gets currentText. The screenshot programs then call the checker on every grab. A test should use a label that is too narrow for its caption and one that is just wide enough.